The doctor does not warn when a folder above the yav home can be changed by another account. Such an account could swap the home for a folder of its own while yav runs, and the home's owner is only checked once. The doctor should report each such folder.

Today the doctor's home checks look at the home itself, for example whether all subdirectories are present. Nothing looks above it. The home library is gaining home_ancestors_open_to_others, which walks each parent up to the root. It does this for the path a variable names and for qvl_home, and gives back a folder and a reason taken from platform::others_may_change. My part is a check in this file that turns each entry into a row. I add check_home_ancestors, which returns one warn per open folder. Each row is keyed "folder:<path>", with the path decoded lossily for display, and the detail combines the reason with kHomeSwapRisk so the wording matches everywhere.

It returns a vector, not a single DiagResult, because every folder deserves its own row. An empty result means no rows at all, not a pass row. That case covers Windows and folders that cannot be examined.

The caller that gathers the checks still needs to append these rows, and I haven't wired that yet. A test should create a group- or world-writable parent above a scratch home and confirm that a warn row names it. It should also confirm that a closed chain produces no rows.